When the SMART drive list comes up empty, there is no way to tell why. It could be that the machine has no ATA-reachable disks, or that the disks exist but could not be opened or queried because the process lacks read access or the raw-I/O capability. A window with no drive to show should be able to explain this. It should say whether disks were probed at all, how many candidates there were, and how many were refused for want of permission.

Right now SmartDriveTable::Build gathers the attached sources plus, when probe_ is set, whatever ListAtaCandidates returns. For each one it calls Open and then Probe, and any source whose port is null or whose answer is Answer::None is skipped silently. Both outcomes are thrown away, so a caller only ever sees DriveCount of zero. It cannot tell "nothing there" from "everything refused". I want Build to keep a small summary of the probe, reset on every build. It records whether the machine's disks were asked, how many candidates came back from the listing, and how many of those failed because of permissions. A LastProbe accessor builds on demand, the same way DriveCount and DriveName do, and returns that summary.

To tell a permission failure apart from a disk that just isn't ATA, I lean on errno. Opening the node needs read access, and the pass-through command needs raw-I/O rights, so either refusal leaves EACCES or EPERM. A non-ATA disk answers with an error status and leaves errno alone. So I clear errno before each Open and then fold the null-port and None-answer paths into one branch that checks errno. I prefer this to threading a reason code through AtaPort and AtaDriveSource, which would mean changing every implementation. The catch is that anything in Open or Probe that touches errno on success could miscount. That is acceptable for a diagnostic, though the source implementations are worth a look.

The candidates count covers only probed devices, not attached ones. Denied can still rise for an attached source that fails this way, which is worth keeping in mind. Breaking out at kMaxDrives leaves later candidates unexamined, so denied is a lower bound. The header needs the struct, the member and the accessor. A test should confirm that a source whose Open fails with EACCES counts as denied, that a plain non-ATA refusal does not, and that the summary resets on a rebuild.